Attribute parsing is on the hot path, and most attribute values are plain: they have no entity references and no forbidden bytes. Even so, the slow handling for values that need a '<' check or reference decoding sits inline in the loop of parse_attributes. That bulk probably costs the common case code size and register pressure. The rare path should stay out of the way of the loop. The accepted input, error messages, error positions and decoded results must stay exactly as they are today.

Today, parse_attributes finds each value's end with find_value_stop and keeps a `plain` flag. Plain values become a view from `views.view(value_begin, value_end)`. Otherwise the loop does all of this inline:
- searches from the first special byte `stop` to the value end for '<' and reports "'<' is not allowed in attribute values" at that offset;
- calls decode_references in Attribute mode into `scratch.decoded`, passing the error up;
- picks the decoded string when `changed` is set, and a plain view when it is not.

All of that is inlined into the attribute loop. I suspect it crowds the registers and code around the plain path.

I will move that branch into a function in the anonymous namespace. It takes the ViewMaker, the value bounds, the special position and the StringBlocks, and returns a Result of NodeString or ReadError. It gets the document pointer from `views.document()` itself. I will mark it with a new BRINDXML_NOINLINE macro in the platform compiler header. The macro expands to `[[gnu::noinline]]` on GCC or Clang and to nothing elsewhere, and that header's summary comment should mention it. I choose an attribute over trusting the optimiser because inlining decisions are not stable across compilers. A macro avoids sprinkling compiler checks through read code. I also drop the `special` local, since it only aliased `stop`.

The behaviour has to match exactly:
- the '<' search still starts at `stop`, not at the value start;
- the error offset and message are unchanged;
- an unchanged decode still yields a view rather than a copy.

Tests should cover:
- a value with '<' after an entity, with the reported position checked;
- values that decode to something different;
- values with `&`-like content that come back unchanged as views;
- an invalid reference, whose error should pass through untouched.